The nesting-depth check on a read depends on knowing which sequences keep their items encoded until they are needed. It handles such sequences as a special case, and must take care that counting does not make them parse their items. I want the count to follow only what the reader has built. A sequence whose items are still held should count as a single level. A sequence whose items have been built should be counted through them like any other. A per-frame item nested to the bound must load, and one level more must be refused with a "nested deeper" message, both when reading from memory and through the dataset cache.

Today `builtSequenceDepth` walks frames of containers and calls the virtual `nextInContainer` on each one. When it meets an SQ it records the depth. It pushes the sequence only if `isHeld(next)` is false, so a held sequence is never entered. That ties this file to `DicomHeldSequence.h` and to the exact meaning of "held". It also means the walk relies on that check to keep the held override of `nextInContainer` from being called, because that override would parse every kept item. Depending on what `isHeld` reports after a sequence has been expanded, items that are already built may also be skipped. That still needs a look.

I would rather ask the toolkit's own list directly. The reader fills that list only with objects it has built. A held sequence leaves the list empty while it keeps its items, so pushing it costs nothing and it counts as exactly one level. Once its items exist, they are walked like any others. For that, I call the base-class function by its qualified name: `DcmSequenceOfItems::nextInContainer` for `EVR_SQ` and `EVR_fileFormat`, and `DcmItem::nextInContainer` for item, directory record, meta info and dataset. I dispatch on `ident()` so the `static_cast` matches the real class. Anything else, including `EVR_dicomDir`, falls back to the virtual call as before. With that in place, the `isHeld` branch goes away, every SQ is pushed, and the held-sequence include is dropped. `dcfilefo.h`, `dcitem.h` and `dcsequen.h` are added for the casts.

This works because the held sequence's items were already counted against the bound when they were kept, one level below it. Counting the sequence as one level in the whole read is therefore consistent, and a held sequence is never double-counted. The SQ depth update, `deepest = std::max(deepest, depth + 1)`, is kept as it is.

A test should build an Enhanced MR file whose per-frame item nests Frame Content Sequences to `maxSequenceDepth`, and again to one more level. It should confirm that the roads hold these items. Then `readFromBuffer` should succeed and the cache should load the file at the bound. At one level more, both should report "nested deeper" and the load should fail.